Deleting an object server that a user still points at is refused with a bare RC_IN_USE, which gives no hint about who holds it. The refusal should say which user names the server, as other catalogue deletes are starting to do. The existence check should also come first, so an unknown server reports not-found.

Right now the object-server delete branch collects every user whose objServer field matches `current` through UsersReferring. If the list is not empty it fails with RC_IN_USE, and only after that does it check RecordExists. So a missing server with a dangling user reference reports in-use instead of not-found, and the in-use failure names nothing. The privilege-set, key-field and entity deletes are moving to RequireUnnamed with searches that return a MaybeReferrer, and that path goes to FailInUse with the referrer's type and name. I'll use the same path here, with UserReferring as the one search, so the report carries the first matching user's key.

I'll move the existence check ahead of the reference check. The default rc stays RC_IN_USE, so the return code callers see does not change. Deleting the links rows stays after the reference check, so nothing is removed on a refusal. Tests should cover three cases: deleting a server that a user names fails and reports that user, deleting an unknown server gives RC_OBJSERVER_NOT_FOUND, and deleting an unreferenced server succeeds.